On a scaled desktop, where the screen has more device pixels than the stored thumbnails, the pictures in the intraoral and face panels look soft. Each view stretches its small thumbnail bitmap up to the device-pixel size it is drawn at. The panels should look sharp on such screens. They should still fill as fast as they do now, so the user never waits on sharper pictures. The control's own bitmap must stay the thumbnail, and a sharper picture must never show over a bitmap it was not made for.

Today ImagingView::paintBitmap fits the control's image into the widget and multiplies that size by devicePixelRatioF. It then smooth-scales the image to that many pixels and caches the result in scaled_, keyed by the image's cacheKey. The only source is control_->image(), which is the thumbnail. When the device size is larger than the thumbnail, the scaling enlarges it, and that is where the softness comes from. refresh() just calls update().

I want the view to hold an optional sharper picture, sharp_. It is tied through sharpKey_ to the cacheKey of the bitmap it was made from. The view paints from sharp_ only while the control still holds that bitmap. I do not put the decoded picture into the control, because callers treat the control's bitmap as the thumbnail and this picture is only drawn. setSharpImage drops any image whose key no longer matches, because a background decode can finish after the panel has been refilled. refresh() clears sharp_ once the key changes, so a stale picture does not stay in memory. I also expose devicePictureSize so the controller can decode at exactly the size the view draws at. The scaled_ cache now keys on the source's cacheKey, so switching between thumbnail and sharp picture rescales correctly. If the sharp picture already matches the device size, it is used as is.

Elsewhere, the controller sharpens a panel only where the device size exceeds the shown bitmap. It decodes off the main thread once the fill is done. A per-panel fill counter, bumped on hide and in the destructor, keeps queued decodes from being made. Tests should pin down three things. A mismatched key is ignored. The sharp image is dropped once the bitmap changes. Without a sharp image, painting falls back to the bitmap.